Toolbars placed on a page at run time are not fitted like toolbars streamed from a form file. They never shrink or collapse to compact. Adding or removing a button does not refit the page. A hidden or loading page also closes its toolbars' open compact windows. Toolbars should behave the same whichever way they arrive, and hidden pages should leave compact windows alone.

Two gaps are in this file. The IPageToolBar adapter wrapping TZadEdevAzi gives the layout IsCompact, PropertiesLoaded and the button-size steps. It gives nothing about how many controls the toolbar holds. The layout's fit mark is gaining a Content field and the interface a ContentCount method, so the adapter must override ContentCount. I forward it to FT->ToolBarControlCount(), the same one-line forwarding style as the other members. That way a control added or removed, even on a compact toolbar whose width does not change, alters the mark and triggers a refit.

HideCompactWindowOfZadEdevAzis currently loops over every toolbar and calls HideCompactWindow unconditionally. I return early when the page is designing, loading, or not Visible(). A guard at each call site would miss callers. The test should open a compact window, then hide the page and call the method, and the window should stay open. The same holds while the page is loading. After Loaded on a visible page, the window should close.